The dialog that lets an operator pick membership records to purge is called a "screen" in the code, and its header is named to match. That name is vague. It doesn't say that the window is a modal dialog, and it doesn't say that it deals with member records rather than the other purge modes. Anyone reading the purge command or the tests has to open the class to learn what it is. The class and its header should have a name that states what it is: the purge-members dialog. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today the purge command handles mode "M" by building a `PurgeScreen` on the stack and calling `exec()` on it. `PurgeScreen` derives from `QDialog`, and its constructor takes a `ScreenContext`, a mode string and a parent. It builds the members and purge lists, the count panel, and the display, redo, purge and exit buttons. It then wires those buttons to `display`, `purge` and `reject`. The class, its header and its source file all carry the "screen" name, but nothing in that name tells a reader that it is a dialog or that it is specific to members. Other purge modes go down other paths, such as the purge-by-date code, so a generic name like this is ambiguous.

I want a straight rename to `PurgeMembersDialog`, with the header and source moved to matching file names under `members/`. I thought about renaming only the file or only the class, but a header name that doesn't match the class name is exactly the confusion I'm trying to remove. I'm also not changing the constructor's arguments, the object names the tests look up ("membersList", "purgeList", "countPanel" and so on), or the window title. The rename has to be purely mechanical.

Inside the moved source, every qualified member definition changes from `PurgeScreen::` to the new class: the constructor, `addButton`, `display`, `purge`, `transfer`, `release`, `showCount` and `eventFilter`. The pointer-to-member arguments in the `connect` calls change too. If I miss one of those `connect` targets, the build fails, because the old name no longer exists. The compiler will catch any leftover reference, which makes this safe to do by hand. I still need to check the build files, where the source and header are probably listed by path, and any other code that includes the old header.

In the purge command, the include and the local variable's type change. The variable can keep its name, `screen`, since it is local and renaming it adds no value.

In the tests, the include changes, the `Screen` helper's constructor takes the new type, and every test that builds the dialog directly changes. Those are the tests for transferring three members and removing one, repeated Enter moving the following items, redo starting again, no member having a code, other modes doing nothing, and hints and help. The assertions themselves don't change. The count starting at "0" and the window title "Purge Membership Records" are the checks that confirm the rename left the visible behaviour alone. No new test is needed, because the existing suite compiling against the new name and passing is the proof that this is only a rename.